The host renders only one still picture per run: one ray through each pixel's centre, written only as 8-bit PNG, with a single timing line. We need animations rendered frame by frame, with each frame coming out the same whether rendered alone or in a range. We also want contact sheets comparing shader settings side by side, several stratified camera samples per pixel, and float output (EXR, PFM). A run should report the rays it cast and where the time went. `--print-settings` should only print the settings, without also rendering a picture.

Today `render` does everything in one pass. It loads the scene and applies the command line's shader settings through `applyOverrides`. It checks that width × height stays within `kMostPixels` and that the output path can be written, then builds a `RenderSession`. If asked, it prints the settings, renders with the module's shader (beside the host's own with `--compare`), writes a PNG and prints one "Wrote …" line. There is no notion of time, frames, samples per pixel or output format. Printing the settings sits in the middle of that path, so `--print-settings` always pays for a full render.

I plan to turn `runHost` into a dispatcher over one loaded scene: print settings, a contact sheet, frames, or the plain still at `scene.time`. Shared pieces move out. `renderOptionsFor` fills width, height, `pixelSamples` and a seed taken from the frame number. `renderScene` times setup (the module, the world, the instances) apart from shading and collects a `RenderCost` with ray counts. `renderPictureFile` checks the size and destination, renders, calls `writePicture` (which picks the format from the extension) and then reports. `applyOverrides` splits into `targetSurfaces` and `applySettings`, because the contact sheet needs the same choice of surfaces but applies a different value to each cell. The `--surface` errors for unknown names or surfaces without the shader stay as they are.

For frames, the obvious route is a loop inside one process, but the module has one random sequence, so each frame would depend on the ones rendered before it. I fork a child per frame instead, so every frame matches what `--frame N` alone produces, and a farm can split a range across machines. Before each fork I flush all streams so buffered output is not duplicated. The child catches its own errors, flushes, and leaves with `_exit`. The parent waits and stops at the first failing frame, saying which frames were not rendered. A range of one frame skips the fork. Output names get a number of at least four digits before the extension, so "out.png" at frame 12 becomes "out.0012.png". Frame time is frame / `framesPerSecond`.

There are edge cases to handle. With `--compare` the picture is two renders plus a gap, so the size check uses twice the width plus 4. The comment on `kMostPixels` no longer mentions compare doubling. A moving camera can end up with no view direction at some time, so `sceneAtTime` rejects a zero look vector, or an up vector parallel to it, before any module loads. The sheet rejects the same setting on both axes, turns compare off for its cells, and checks the whole sheet's size up front. Captions are built with `snprintf` into a fixed buffer, so very long setting text gets cut off. Ray and time statistics go to stderr after stdout is flushed, so the "Wrote" line stays first. The existing warnings about non-finite samples and nested rays stay in the report.

Other parts have to move with this. Probably `RenderSession` needs a constructor that takes the frame. The scene module needs `sceneAt` and the new scene fields. The picture-files code needs `checkPictureDestination` and `writePicture`. The contact-sheet code needs parsing, layout and captions, and the command line needs parsing for the new options. I still need to look at how `RenderSession` uses the frame with the module.

Tests should pin down several things. `numberedPath` must give "out.0012.png". A frame from a range must match, byte for byte, the same frame rendered alone. A failing frame must stop the range and return an error. The compare-width size limit and its message need a test. `--sheet` with the same setting twice must be refused, and the sheet must have the right grid size. `--print-settings` must print and write no picture.